When the maintenance lock is on and an administrator chooses to lift it at login, the server may refuse the update to the parameter table. Today that refusal goes unnoticed: the administrator is not told, the lock silently stays "YA", and they carry on thinking it is lifted. Other users keep getting turned away with no clue why. The login should warn the administrator that lifting LOCK SYSTEM failed and that the error was recorded in zeph_logbin. It should still let them continue into the main window as before.

The maintenance-lock test currently covers two paths for an administrator: keeping the lock or lifting it. Either way, two boxes appear, the lock message and "Konfirmasi: Non Aktifkan LOCK SYSTEM Sekarang ?". Then fr_TAVO opens and the program ends, and LOCK_SYSTEM reads "TIDAK" or "YA" afterwards. Nothing covers the case where the UPDATE of the parameter row is refused by the server. The same gap runs across the application. Saves in the entry dialogs, deletes in the list forms and caption edits are all getting the same treatment: a refused write is logged to zeph_logbin and the user is told with a "Perhatian: Maaf, … gagal …! Kesalahannya tercatat di zeph_logbin" warning. The lock lift is one more write that needs it.

In the login, after the administrator confirms, a failed lift should produce a third box. It reads "Perhatian: Maaf, LOCK SYSTEM gagal dinonaktifkan...! Kesalahannya tercatat di zeph_logbin". The flow after it stays unchanged: fr_TAVO is still shown and the program still ends. I won't block the administrator on this. They can still work, and the lock stays on, which is the conservative outcome.

For the test, I'll reshape the loop into named cases: kept, lifted and lift refused. Each case records whether it lifts, whether the server refuses, and the expected stored value. Each case resets LOCK_SYSTEM to 'YA' first, because the lifted case clears it and the refused case must start locked. To force the refusal I'll create a BEFORE UPDATE trigger on parameter that signals SQLSTATE 45000. I must drop it right after the login attempt, before the value check and before the next case. Otherwise the reset UPDATE in the next iteration would itself be refused.

The old loop reopened the login only after the non-lifting case, because lifting was the last iteration. With three cases and a reset each time, I'll delete and reopen after every case. The test then pins down the exact message list, the stored value of 'YA' after a refusal, and that fr_TAVO and programEnded still hold. I should check that the refusal also writes a zeph_logbin row in the login code path. This test, though, only asserts the messages, the stored value, fr_TAVO and programEnded.